When decoded frames are sent to the browser, their recorded width and height come from the full-size 8-bit BGR copy made just for the thumbnail. For raw files that copy may not match the frame's real size. Each frame should report its true size, without a full conversion just to make a thumbnail.

Today sendFrame runs frameToBgr8 over the whole frame, bails out when the result is empty, fills the ViewID width and height from bgr.cols and bgr.rows, and then makes the thumbnail from that BGR image. So the reported size is whatever the conversion produces, not the frame's own size. For raw input the loader keeps a separate width and height in mOwn, and the matrix (or its conversion) probably need not match them. Converting a full frame only to shrink it is also wasted work in the raw and video loops.

I will let each caller pass the real size. Pictures pass mOwn.mat.size(), raw frames pass mOwn.width and mOwn.height, and video passes pixels.size(). I will then build the thumbnail straight from the source pixels with thumbnailOf, given the type, the valid bits and that size. A null thumbnail now means failure, in place of an empty BGR image, so the existing error paths still fire. thumbnailOf needs the matching overload, and its other callers may need a look. A test should check that a raw frame's ViewID carries the loader's width and height, and that a frame that cannot be converted still raises the decode error.